Several test and source files don't match the project's formatter settings. Some lines run past the column limit, some comments are misaligned, and some short constructs are laid out differently from what the formatter emits. Bring the files into the formatted layout, with no change in behaviour, so that format checks pass and future changes only show real edits.

In this settings-batch test, the trailing comment on `replies` sits one column off from the one on `failures`. The "errors in any order" case also packs two long error strings onto one line that runs past the column limit. The fix is to align the comment and give the gamma error string its own line. The string contents stay exactly as they are, because the test compares replies against them literally. Changing a quote or a space would change what is being pinned.

The other files get the same treatment, and I only reflow what the formatter reflows. Long `EXPECT_THAT` and `return` expressions are rewrapped, short rows in the gamma case table are packed two per line, and the `requires` bodies of the concepts are split across lines. I keep every identifier, literal and operator order intact. The result should be no change in behaviour: the existing tests should still pass untouched, and a format check on these files should come back clean.